The UI core asks controls what kind they are. The Alt-letter lookup on a form casts each control to see whether it is a tool bar, and the simulated backend attaches the same generic peer to every control without knowing its kind. Each new kind of control therefore means hunting down type checks scattered around the code. Controls should instead say for themselves which peer they need and which accelerator button they own, so the simulated backend keeps working and adding a control kind stays a local change.

Today `SimBackend::CreateWindows` walks `form.controls` and attaches a fresh `SimControlPeer` to each. It walks `form.timers` and builds a `SimTimerPeer` for each timer directly. The core is gaining a `PeerFactory` with one `Make` overload per kind (Picture, Label, Panel, ToolBar, Timer), and `Control::MakePeer` is pure virtual. The sim backend therefore has to supply a factory and let each control pick its own entry. I keep the sim's behaviour as it is: every control kind still gets a `SimControlPeer`, and only the Timer entry builds a `SimTimerPeer` bound to the backend. Timers are not controls, so I call `factory.Make(*timer)` directly rather than going through `MakePeer`. The factory holds a reference to the backend and lives only on the stack for the duration of `CreateWindows`, which is fine because the timer peer takes `*this` itself.

One edge case is `ToolButton::MakePeer`, which returns nullptr because the bar's peer owns its buttons. If buttons appear in `form.controls`, they would now get a null peer instead of a `SimControlPeer`. I need to check whether `Attach` tolerates that and whether buttons are listed there. The `failTimers` check and the log line stay as they are. Tests should pin down that timers still tick through the sim and that Alt-letter still finds an enabled, visible button only on an enabled, visible bar.